Writing rows to Oracle or copying a table into staging is slow. Today every row gets its own INSERT text with the values quoted into it, and every row is sent alone. Large tables should load much faster. Empty texts should still become NULL where they do now.

Today InsertStatement builds one full statement per row. It writes a Null, or an empty text under EmptyText::AsNull, as the word NULL. Any other text goes in single quotes with its quotes doubled. The callers run that text once for each row: the Oracle write in write_result_table and the staging copy in copy_oracle_table. Each row is therefore parsed anew and travels alone, which is probably where the time goes. I would rather prepare one statement and bind values than make the quoting faster. The quoted text also cannot be reused across rows.

So I'm splitting the function. InsertStatement takes the name quoting, the table and the column count, and returns "INSERT INTO <table> VALUES(?, ?, ...)" with one placeholder per column. A second function, InsertValues, applies the empty-text rule to a row. Under AsNull it turns empty texts into Nulls. Under AsText it returns the row as it is. Both callers now have to prepare the statement once and bind the values for each row. They can also commit in batches, doubling the batch size while commits stay quick. Tests should check three things. The placeholder count must equal the column count, with commas only between them. A zero-column table should give "VALUES()". InsertValues should null only empty texts, keep existing Nulls as they are, and leave the row unchanged under AsText.